Command handlers do not share one shape. Some take only the output, some take the whole parsed command line, and some also take their argument struct. So they cannot be dispatched uniformly from a single command table. The published command list is also kept by hand. Every command should accept the same inputs, with only the global options passed down, so that adding a command cannot leave it out of the list.

Today `cmd_logout` takes only an `Output`, and `cmd_whoami` takes the full `Cli` plus an `Output`. Neither receives its `cmd::Logout` or `cmd::Whoami` argument struct. `cmd_whoami` reads `cli.api` for `Credentials::resolve` and hands the whole `cli` to `Api::connect`, which reads only `api` and `json`, so the whole parsed command line is more than it needs. Other handlers have other shapes: `cmd_docs` takes the output and its argument struct, while `cmd_login`, `cmd_secrets` and `cmd_configure_docker` take the `Cli` as well. That mismatch is why the command list and dispatch cannot be driven from one table.

I am giving every handler the signature (const GlobalOptions&, const Output&, const cmd::X&), leaving unused parameters unnamed. `Api::connect`, `resolve_project` and `resolve_app_target` move to `GlobalOptions` as well. I considered overloads or small wrappers that adapt each old shape, but that keeps the inconsistency in place, so I am not doing it. The `api` field has to carry over to `GlobalOptions`, and `json` too because `note_ignored_api` reads it. The dispatcher and the headers still need a look. A test should check that logout and whoami behave as before, including the `--api` override, and that the documented list leaves out `pg` and the credential helper.